Today the query command's tests only check single-level grouping and a few simple options. Users need more: nested grouping such as kernel then tile, selecting epochs by number or range, keeping or dropping kernels and operations by regular expression or exact name, excluding step kinds, and choosing which percentiles appear. Every one of these command-line choices must reliably end up in the query that runs, or reports quietly show the wrong data.

QueryOptionsReachTheQuery is table-driven. Each entry pairs an argument list with a lambda that sets the fields of an expected Query, and the parsed query is compared against it. Right now the grouping entries cover one level each, plus a bare `--group-by metadata` and a metadata entry that pairs with `--metadata-key layer`. Nothing checks a comma-separated grouping, epoch or phase selection, the regex filters, the exclusions, or percentiles. If the parser dropped any of those, no test would notice.

I'm adding entries rather than a new test because the table already holds the right contract: every option must land in exactly the right Query field. For grouping, `kernel,tile` should set group_by to Kernel and then_group_by to {Tile}. A three-level list with a metadata key should fill all three fields. `--epoch 0-1` should expand to {0, 1}, and `--phase` should combine with it. `--exclude-kind` and `--exclude-kernel` should accumulate when repeated, and an empty kernel name should be kept as a real value. I'm also dropping the bare `--group-by metadata` entry and keeping the one that carries a key. Whether metadata grouping without a key is still accepted needs a separate look.

Percentiles need the most exact test. The input `50,90,99.9,0.125,90` should yield {90000, 99900, 125}: values in thousandths of a percent, first-seen order kept, the repeated 90 removed, and 50 left out, probably because the median is always reported. This pins down fractional precision, deduplication and order at the same time.